Holding a key down in the Kestrova GUI dialog still does more than one press in two cases. If Escape is held during a run, each auto-repeat asks again whether to end the run, or answers that question by itself. If a key held on Proceed leads to an error message, its repeats dismiss the message, Proceed gets the focus back, and the next repeat presses Proceed again. A held key should count as one press wherever the focus goes, including inside the error and confirmation boxes. A key still held after a box closes should stay held.

Today the dialog keeps an MCHeldKeys, m_proceedKeys, for Proceed alone. A key-down on Proceed is passed on only if Press says it is a new press. A key-up on Proceed releases it, and when Proceed gains the focus the whole set is forgotten. Error messages go through wxMessageBox. ConfirmEndRun uses a wxMessageBox with Yes and No, No being the default. Escape is not tracked anywhere. Key-ups are only heard on Proceed, so a key let go while another control has the focus stays "held" until Proceed is focused again. At that point everything is dropped, even a key the user is still holding.

There are two causes. First, Escape repeats reach the dialog unfiltered, so during a run each one ends up in ConfirmEndRun. Second, the native message box knows nothing of our held keys. A held Enter or Space answers it, the box closes, focus returns to Proceed, and the plain Forget there treats the next repeat as a fresh press. So the fix has to cover the boxes themselves, not just the dialog.

I'll rename the set to m_heldKeys, since it now covers Escape pressed anywhere as well as keys pressed on Proceed. Escape is caught in a wxEVT_CHAR_HOOK on the dialog, which sees every key press first whatever has the focus. The hook skips the event unless it is an Escape repeat. Key-ups are bound on every child so a release is seen wherever it happens. The loop over GetChildren has to run after the controls exist, and it only reaches direct children, which is probably all the dialog has, but that's worth checking. Forget gets a predicate: a key is dropped only if it is not physically down now. It runs both when Proceed gains the focus and when the dialog is activated, so a key held through a box stays held when the dialog comes back. MCHeldKeys::Forget needs a signature change for that, in its own file.

For the predicate, KeyIsDown asks wxGetKeyState, but only when the display is X11. On other displays the toolkit repeats a held key itself and only for the focused window. There, treating every key as let go is the right reading, and it keeps the old behaviour. I considered keeping wxMessageBox and filtering around it, but a native box gives no hook into its key events. So both boxes become a CMessageBoxDlg of our own, with an Error or Question kind, that is handed m_heldKeys and ignores repeats of keys already held. The wx/msgdlg.h include goes and gui/MessageBoxDlg.h comes in. The box's Yes result is compared with wxID_YES instead of wxYES.

Edge cases: a key pressed on Proceed and released inside the box has to reach the shared set, so the box must release keys too. A key pressed fresh inside the box should still answer it. Escape pressed, released, and pressed again must ask again.

For tests, the harness gets flags to show the real box and the real question while still recording them. There is no window manager on the virtual display, so the test moves the focus itself to a box when it opens and back when it closes. xdotool runs under a timeout so a stuck display fails instead of hanging. The tests should establish three things. A held Escape during a run asks once and its repeats do not answer. A held key that raises an error leaves the box open and does not press Proceed again. A count of key presses seen by any window shows the repeats really arrived.